The source tree has mixed formatting. Pointer stars sit on the name in some places and on the type in others, access specifiers are indented unevenly, and line wrapping varies. The whole code base should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

This header declares the host window callback type HostWindowProc and HostWindowCreate. Both write the context pointer as "void *ctx", with the star against the name. The C++ files, such as the WinHost test host and the soak test, already use "WinHost* host" style, with the star against the type. The fix is to run the formatter over the whole tree rather than touch files by hand. In this header that means writing "void* ctx" in both places. Nothing about the signatures changes: the types, names and extern "C" linkage stay as they are, so existing callers are unaffected.

The same pass in other files also reorders includes, reflows long lines, indents "public:"/"private:", and expands the one-line QEV_API exports. Every change must be whitespace or ordering only. One thing needs checking: the formatter moves windows.h after gtest. That probably still builds, but it is worth confirming. No new test is needed. The existing suites passing unchanged is the proof that nothing but layout moved.